When several instances of the plugin's editor are open, in one host or in several, each holds its own copy of the settings file. Its own copy ends up written over choices another editor stored in the meantime: skin, window size, the RANDOM and RESET dock ticks. Each editor should store only what the user just changed. Every later read should see what others stored.

Today the editor loads `settings` once when it opens. `setSkin`, `viewMenuChosen` and `closeDock` each call `setValue` then `saveIfNeeded` on that copy. `resized` only calls `setValue` for the dragged scale, without saving there. The readers, `restoreDock` and `rollFromMidi`, use `getValue` on the same stale copy. A save therefore writes this editor's whole stale copy, so it can undo what another editor wrote since. A read also misses anything stored after this editor opened.

I'll add two private helpers. `storeSetting` will `reload`, set the one key and `saveIfNeeded`. `storedSetting` will `reload` and then `getValue`. All the call sites go through them, and both return early when `settings` is null. That null check lets `resized`, `setSkin`, `viewMenuChosen` and `closeDock` drop their own checks. The reload narrows the race between editors but doesn't close it. I'll add a comment on `settings` saying it is never saved whole over others' values. A test should open two PropertiesFile instances on the same file. One stores a key, then the other stores a different key, and both values must survive. It should also check that a read returns the value the other instance wrote.